When a sprite fails to load, the error boxes name the sprite as the script wrote it, not as a file a person can find and paste, and the skeleton message is not converted the same way. Messages should show the real disk path. How a name's extension picks the sprite kind should also be checkable in tests.

Today the profile errors in `WalkProfile` and `CSprite::Load` ("Image SizeOver", "Motion SizeOver", "Profile ReadError") print `name`. The image error prints the bare source, and the skeleton error prints the raw JSON path. I'll route all of them through one small helper. It turns a data-folder path into a disk path with `plat::ToDiskPath` and then into Shift-JIS, so each box shows a path a person can paste. For image sources that means prefixing `g_DataFolder`, because the resolved source is relative to the data folder.

The kind a name loads as is decided inside the sprite source by an anonymous `NameKind`. Tests and the preload walker probably need the same answer. So I'll declare a public `SpriteKindOfName` in the header that returns a `CSprite::Kind` value as `int32_t`. It must read only the extension of the file-name part and lower-case it, so a dot in a folder name or an upper-case extension gives the right kind. The new sprite tests should pin those cases, plus each message's path text. I'll also join the wrapped `DrawAt` declaration onto one line.